The video renderer should work when the player's window is a child window, which is the usual case. The picture should be scaled to fill exactly the child's area inside its top-level window and leave everything outside that area untouched. Today this setup is not covered and may draw at the wrong place or over the rest of the top-level window. Embedding the player in a larger UI depends on this.

The existing renderer tests, such as StretchesPictureOverTheWindow and KeepProportionLeavesBarsAboveAndBelow, use a single HeadlessWindow as the target, so the window's own area and its top-level area are the same. With a child window they differ. The child's rect is given relative to its parent, and the pixels end up in the top-level surface. The renderer probably needs to work out the child's offset within the top-level window and clip to the child's size. If it uses the top-level client area, or ignores the child's origin, the picture lands at 0,0 or spills over the whole parent. I still need to check how the renderer resolves its target surface and origin for a window with WS_CHILD and a parent. I would rather fix that mapping in the renderer than make callers pass top-level coordinates, because the player is expected to hand over its own window handle.

The test should pin down placement and clipping. It creates a 640×480 top-level window and a visible child at {50, 40, 370, 220}, which makes the child 320×180. It then shows a 640×360 quadrant picture into the child. The centre of each quadrant, offset by the child origin, should read red, green, blue and white. Points outside the child should stay black. These include points off the child's top-left, right and bottom sides, and also the column just left of the child at x=49 and the row at y=220, which is where the bottom edge is exclusive. The child is destroyed at the end so it does not leak into other tests.